When a single timetable cannot be printed because its table fails to open, the warning shows the raw internal error text rather than a message in the user's language. Users should get the same translated, readable explanation that other table failures give.

In PrintSingleTimetables, opening the timetable form's table can throw dbf::DbfError, and the catch passes error.what() straight into ShowMessage with a Warning caption, a Stop icon and an Ok button. That text is the low-level error string, not something from the user's message set. Elsewhere the same kind of failure is being routed through DbfReasonText, which takes the texts, the error and a file name. I can use that helper here from its database/dbf_reason.h header rather than formatting the error by hand, so every table failure reads alike.

I pass an empty file name because the table here is the data module's entity table for the given kind, not a named file the user would recognise. The caption, icon, button and early return stay as they are, so a failed open still prints nothing. A test should make the table open fail and check that the message shown is the DbfReasonText wording, not the raw what() text, and that no form is printed afterwards.